When the removal passes rewrite the compiler's preprocessed file, a large file sits in memory several times at once. There are the raw bytes, the fully decoded text and a vector of line views, and the output string grows by copying as it is encoded. Encoding conversion also keeps the compiler's bytes alive while it builds the new ones. On big projects this peak can exhaust memory or fail the build. The passes should give the same results while holding a large file as few times as possible, especially for UTF-8 files, which are the common case.

Today RewritePreprocessedFile decodes every file into a UString with DecodePreprocessed. It then drops the bytes by assigning an empty string, which keeps their capacity, so they are not actually freed. Next it builds a vector of UStringView lines and hands both to the pass. So the bytes, the decoded text and the line table coexist, and then the working text is built on top. EncodePreprocessed starts from the BOM and appends piece by piece, so the buffer reallocates and copies as it grows.

For UTF-8 (no BOM, or a BOM saying UTF-8), I want the pass to read lines straight out of the bytes, decoding a line at a time. The pass signature changes to take a FileLines, built with OfUtf8 on the bytes past the BOM or with OfText on a decoded UString. That means BuildWorkingText moves out of definition_blocks.h into working_text.h and is made generic over the line source. The macro and procedure passes get InFile entry points. For UTF-16 and UTF-32 the decoded-text path stays, but the bytes are released with a swap so the memory really goes. The encoding follows the BOM when one is present and otherwise the detected format, and that choice must match what DecodePreprocessed would do. In EncodePreprocessed I reserve the full size up front: 2 or 4 bytes per unit for the wide formats, EncodedUtf8Size otherwise, plus room for the CRLF and the trailing bytes. ConvertSourceEncoding should free the compiler bytes before encoding.

Tests should check that the file-based passes give exactly the text, removed set and log item of the vector-based passes. The macro pass now skips lines not starting with M, E or a tab, and the tests must confirm that shortcut changes nothing.